When a question's picture was imported by a candidate, the exam page shows a broken image. Such a picture lives in the data folder of an installed program, not beside the program. The exam page should show it just as the chapter page already does.

Right now ExamPage::render builds the image tag from a hardcoded relative source, "./" followed by the tp field. That path resolves against the page's base location, which is probably the program folder. A picture the candidate imported goes into the data folder instead, so it cannot be found there. The comment on the new test says the chapter page already handles this. So rather than patching the path here with another special case, I'll route tp through PictureFolder::pageSource. That should give the exam page and the chapter page the same resolution for shipped and imported pictures. I still need to check that pageSource returns a string that can go straight into the src attribute, and that it still finds the shipped pictures.

The test should use a throwaway data folder set through DataFolder::use. It should copy a real PNG to a non-ASCII name under pic/ and insert an sj row whose tp points at it. Then it renders in Step form and waits until the first image has a naturalWidth above zero. That checks the image actually loaded, not just that the markup contains it.